Content-Transfer-Encoding values are only matched as an exact, lowercased "quoted-printable" or "base64". Values with comments, quotes or stray white space, and the UUencode names (x-uuencode, x-uue, uuencode, x-uu), fall through to no encoding. Those parts then come out as undecoded text. Received mail should decode such parts correctly.

Today both the message header parser and the body-part parser lowercase the raw field value and compare it with two strings. Anything else is treated as plain by the message header parser, while the body-part parser keeps the root's encoding. So "base64 (comment)", a quoted "Base64", or a trailing tab is missed. UUencoded parts are never recognised even though cmUUEncode exists, and EncodingName gives no name for it. The two parsers repeat the same comparison, so I want one shared function declared next to EncodingName: give it the field value, get back a TqmEncodeMethod. It skips white space, CR/LF and quote marks, drops parenthesised comments (with backslash escapes and nesting), folds case, and maps 7bit, 8bit, binary and unknown names to cmNone.

The callers must keep their current behaviour for cmNone. The body parser should override the root's encoding only when the result isn't cmNone. Once a UUencoded part in a MIME message is decoded, it needs to be re-labelled as base64, because the part header has no name for UUencode. Tests should check mixed case, comments, quotes, each UUencode alias, and that unknown values give cmNone.